When a mirror hands out a damaged copy of a file, the download manager cannot say which server wrote which bytes, and it has no way to keep a suspect server out of the way next time. The update then fails the file's decode even though a sound mirror could have served it. The owner should learn, for each finished file, which server supplied each range. It should be able to mark a server so that it is used only when nothing else is working. It should also be able to list servers fastest first and get a server's base URL, so that a retry prefers the sound mirrors and the log can name the bad one.

Today Dispatch sorts the connections by lastSpeed alone and then offers work to each in turn. GiveWork hands an idle connection whatever it can find: an open block, the next file, a tail, or a range beside a stalled one. AddConnectionsForWaitingFiles opens connections for every server entry while files are pending. OnMsgFileFinished tells the owner only the file's ID and error code. So after a check-value failure the owner knows the file is bad but not who corrupted it. On a rerun it can only hand the same server list back and hope.

I want the owner to demote a server entry between runs. I would rather not remove the entry outright, because if every other server fails, the demoted one is still the only source. The update test that fetches a file again from the sound mirror needs the opposite case too, where all mirrors are damaged. So demotion means "asked last". I keep a set of demoted entries, demoted_. In Dispatch the comparator first puts the demoted servers' connections after the others and only then compares speed, so sound connections pick work first. GiveWork also refuses a demoted connection while SoundConnBusy holds, that is, while any non-retired connection of a sound server is awaitingEnd. AddConnectionsForWaitingFiles skips demoted servers, so extra connections are not opened for them. I still need to check where each server's first connection comes from, so that a demoted server can really step in once the others fail.

The set lives until the next SetSverInfo. I clear it in RemoveAllConn next to serverUrls_. I need to confirm that SetSverInfo goes through RemoveAllConn; it probably does, since serverUrls_ is rebuilt there. DemoteServer returns early while running_ is set and for an out-of-range serverNo, because the manager's thread reads demoted_ without a lock. The threading comment in the header has to list the new calls with SetSverInfo, getFile and start.

For the retry the owner also wants order and names. ServersBySpeed takes, for each server, the best lastSpeed among its connections that have SpeedMeasured, with 0 for servers that were never measured. It stable-sorts the entry indices with demoted entries last and faster first, so ties keep entry order. ServerUrl returns the base URL, or an empty string for a bad index.

The attribution comes from file->Sources(), which I pass through a new OnFileSources callback just before OnFileFinished. It gets a default empty body, so existing owners need not override it. The update worker's corrupt-fault expectation in the matrix test changes too: a check failure is no longer listed as ending in a download error.

Tests should cover three things. With srv0 demoted and srv1 paced at 5 ms per chunk, four files succeed and srv0 gets no request at all. Afterwards ServersBySpeed is {1, 0} and ServerUrl(1) is "http://srv1". Then, with srv0 demoted beside a srv2 that fails with 12029, the file still arrives intact and srv0 did receive requests. In the open-range split test the sources reported for the file should add up to its size with no gap or overlap, and the faster server should account for most of the bytes.